Upgrading a schema whose new version replaces a table's index with another one makes that table unreadable from other workstations for too long. On the server, removing the old index locks the whole table until the upgrade commits, and today that removal comes as soon as its version is reached, before the new index is built and before that version is recorded. Other workstations that only want to read, for example to list movements, wait or fail during that whole time. Reads should keep working for as much of the upgrade as possible, the upgrade must still end in the same schema, and a test should show this on each engine.

Right now `applySchema` walks the versions it has to apply and, for each table, goes through its indexes. An index whose `dropVersion` is the current version gets `DROP INDEX IF EXISTS` on the spot, and one that arrives in this version gets `CREATE INDEX IF NOT EXISTS`. So in a version that replaces `IX_MOVIMENTI_CATEGORIA` with `IX_MOVIMENTI_CATEGORIA_CODICE`, the drop comes in the middle of the run, and everything after it still runs inside the same transaction: the new index's build, the later versions and the rows in `VERSIONI_SCHEMA`.

The cost is in the locks. On the server, dropping an index holds its table whole until the commit, so nobody can read it. Building an index only stops others from writing. Since a drop placed mid-run keeps the table closed for the rest of the upgrade, I want to collect the removed index names in a `removed` list and drop them all at the end, just before the caller commits. That leaves the table closed only for that last short stretch. I could instead put the drops after each version's creates and keep them inside the version, but then a run that applies several versions would still keep the table closed across the later ones. Moving them to the very end is simpler and shortens the window the most. Dropping an index nobody uses any more does not depend on anything that comes after it, so delaying the drop does not change the schema the upgrade ends with.

There is one edge case. If a name is dropped in one version and defined again in a later one, deferring the drop would remove the new index at the end. I do not want to order drops against creates by name. Instead `problemsOf` should refuse a table that defines the same index name twice, comparing names case-insensitively with `toUpper`, and report "indice T.ix_t_a definito due volte". A new row in `badDefinitions` should pin that down, with the name dropped in version 3 and brought back as `ix_t_a` in version 4.

To test this, I need to see how a reader fares at each step. I'll add a process-wide hook, `setSchemaStatementHook`, that the internal `run` helper calls after each statement succeeds. Tests set it and clear it afterwards with a `qScopeGuard`, so no other test sees it.

The new test, `replacingAnIndexKeepsTheTableReadable`, creates the schema up to version 3 and inserts one movement. It then opens a second connection through `db::testing::AltraConnessione`; on PostgreSQL that connection sets `lock_timeout` to 200ms, so a blocked read fails quickly instead of hanging. The hook records a `COUNT(*)` from that reader after every index statement and after the insert into `VERSIONI_SCHEMA`. The expected order is: the create, readable; the version record, readable; then the drop, which on the server gives `db::LockNotAvailableState` and on the other engine still reads 1. After the commit, `appliedVersions` should be 1 to 4 and the reader should count the row again. This fixes both the order of the statements and what each one allows a reader to do.

Since the new test needs the same version-3/version-4 schema that `upgradeReplacesAnIndex` builds in a lambda, I'll move that lambda out into a static function, `conIndiceSostituito`, and use it in both tests. Everything else in `upgradeReplacesAnIndex` stays as it is. The end of `applySchema` still needs a look, to make sure the drops go through `run` after the last version record and that a failed drop is returned like any other error.